The keyword search over all goods runs as one long database statement. Because of that, the "please wait" notice never appears during it, even when the search takes a long time. Such a wait should be able to show the notice right away, so the cashier knows the program is still working and not hung.

Today PleaseWait records the start time and installs a statement hook on the outermost wait. show_when_slow brings the window up only once g_delay_ms has passed, checked when the wait is made and again at each later statement. A search that is one long statement gets no later statement after the delay, so the notice never shows. Shortening the delay would make every quick wait flash the window, so I'd rather let the caller choose. I'll add a constructor argument, WhenSlow by default and AtOnce on request, and pull the showing itself out into show_now, which show_when_slow calls once the delay has passed.

An AtOnce wait inside another must still show the window, even though it is not outermost. The outer wait then keeps the window up until it ends, because only the outermost wait hides it. The keyword search uses AtOnce. The barcode choice window probably gets its goods from its caller now. Tests should cover an AtOnce wait showing with the normal delay and an inner AtOnce showing under a long-delay outer wait, with the window staying visible until the outer wait ends.